The WebView2 document printer refuses any job whose paper is not in the Windows driver's list. It cannot accept a size that falls inside a driver's user-defined range, and its refusal wording differs from the shared paper check. Windows printing should follow the same paper rules as the other printers.

Today start_next calls the free function print::printer_papers for the job's printer. That function returns only the DC_PAPERSIZE list. When the list is not empty and print::has_paper finds no match for the requested width and height, the job settles with a document_refusal built from missing_paper_text. This is a second paper check, separate from the shared PaperCheck. It knows nothing of a custom range, so a driver that lists DMPAPER_USER is wrongly refused. Its message also reads "its papers: ..." where the shared check says "its papers are ...".

I am moving printer_papers onto WinSpooler as an override that returns PrinterPapers with sizes and an optional custom range. The paper choice should then go through the shared check, so I am dropping this block and paper_match.hpp with it. I still need to confirm that the job's paper is checked against the spooler before it reaches start_next. The tests should cover three cases: a size the driver rounds (148 x 210 matching A5 at 148.5 x 209.9), A4 asked for in landscape, and a roll the driver lacks, refused with its papers named.